Listing an archive from the command line, whether as the table or in raw form, says nothing when some entries are damaged. The listing prints whatever could be read and the command exits 0, so a script cannot tell a sound archive from a broken one. Entry names also go to the terminal exactly as stored, so a name holding control bytes can act on the terminal that shows the table. Damaged entries should be reported on standard error, the exit status should be 2 when any exist, and control bytes in names should appear in a visible escaped form.

Right now PrintRaw calls ListArchive with the lines vector and the flag, prints each line, and returns kExitOk. PrintTable calls ListEntries, writes the header, one Row per entry, the totals and the enciphered note, and also returns kExitOk. Neither function has any way to hear about an entry the lister could not read. The only non-zero status they produce is kExitFailed, and that comes when the archive cannot be opened at all. The lister probably can now hand back a list of problem descriptions through an extra optional pointer, and the window's LoadArchive is starting to use that parameter. So my part is to pass a problems vector in both paths and act on whatever comes back.

I'll keep the listing on standard output unchanged and send each problem to standard error through Warn, prefixed with the archive name. That leaves a piped listing clean. If any problems exist the status becomes kExitCheckFailed (2), and the status stays kExitOk when the list is empty. Both paths need this, so a small helper will do the warning and pick the status. I could have stopped at the first damaged entry, but then nothing after it would be listed, so I list everything and report at the end. In the table path I flush cout before warning, so the table comes out ahead of the problem lines when both streams go to one terminal.

For the names I'll escape C0 bytes (below 0x20) and DEL as \xNN. I'll also escape the two-byte UTF-8 form of C1 controls, meaning 0xC2 followed by a byte from 0x80 to 0x9F. Both bytes of that pair get escaped, so the output never contains half a sequence. A lone 0xC2 at the end of a name, or one followed by some other byte, passes through untouched, and so does all other UTF-8. Problem texts can contain names too, so they go through the same escaping. Raw lines are left as they are, since the window parses that format, and changing it would need a separate look.

Tests should cover these cases. An archive with one damaged entry lists its other entries on stdout, prints one problem line on stderr, and exits 2. A clean archive still exits 0 with no stderr output. A name containing ESC or a C1 byte pair shows up escaped in the table, and a trailing 0xC2 is left as is.